The posix file handle tests have grown past their purpose. They still check things that are not what this file is for: that the handle remembers the path it was opened with, and that a rename which must not replace keeps its target. They also spread small row tables over many lines. I want this file trimmed back to its core: whole-buffer loops over short transfers, close-on-exec, errno on failure, and the fault env that other fault tests depend on. It should be quicker to read and should not pin behaviour it does not own. The header comment must describe what the file actually covers.

Right now `OpenAddsCloseOnExecAndFailuresReportErrno` opens a file, checks `FD_CLOEXEC`, and also checks `f.path()` against `PathIn("a")` before going on to write, sync and close. That last check is about remembering a path, not about close-on-exec or errno. Separately, `RenameWithoutReplaceKeepsTheTarget` exercises `RenamePath` with `noReplace`: it expects `EEXIST`, expects the old target to survive, and then does a plain rename that overwrites. The header comment advertises "renames that keep targets" as part of this file's scope. The same trimming is going on in the trash and atomic-file tests, so I am treating this as pruning coverage that does not belong here. Whether `path()` and the no-replace rename still have callers, and whether anything else tests them, I still need to check in the rest of the project. If they have no remaining users, they should probably go too, but that is a separate decision.

So I drop the `path()` expectation and leave the rest of that test as it is: close-on-exec, `WriteFull`, `Sync`, `Close` and the errno checks. I delete the rename test entirely and take "renames that keep targets" out of the header comment, so the comment lists only short-transfer loops, close-on-exec and errno on failure, plus the fault env. I do not keep a reduced rename check. A half-test would still tie this file to rename semantics, which is exactly what I want to stop.

In `ReadWholeFileTrustsNoReportedSizeAndKeepsItsCap`, the `Row` struct currently takes a line per field. I collapse it onto one line with the table starting right after it, matching the same reshaping in the atomic-file and encode-file tests. The rows stay identical, and so does their meaning:
- a file over its cap by one byte gives `EFBIG`;
- `/proc/self/status`, which reports size 0, exceeds a cap of 10 while reading and also gives `EFBIG`;
- a missing path gives `ENOENT`;
- the root folder gives `EINVAL`.

This is purely layout; the loop and the expectations stay the same.

Nothing else in this file needs to change for this. The includes are still used by the remaining tests, since `fcntl.h` serves the close-on-exec check. After the edit I will build and run this suite to confirm the remaining tests still pass. I will also look for any other references to `RenamePath`'s `noReplace` mode, in case this test was its only coverage and the mode is worth covering somewhere more fitting.